The tray tests set up their own simulated desktop by hand. They build a main queue, in-memory defaults, settings, a desktop parsed from the JSON fixture and a context. Other simulator-backed tests need the same setup, and the desktop model is changing underneath them, so every copy has to be kept in step separately. The tray tests should use the project's common simulator test setup instead of their own. Every scenario should behave and assert exactly as it does now: the tray, the menu, the prompt, the plate and following monitors.

Today the `Tray` fixture derives straight from `::testing::Test` and owns a `platform::VirtualMainQueue`, a `platform::MemoryDefaults`, a `Settings` built on those defaults, a `std::unique_ptr<platform::SimDesktop>` and a `std::optional<Context>`. Its `launch` calls `SimDesktop::fromJson(kDesk, queue)`, asserts that the result loaded, moves the desktop in, sets trust and emplaces the context before it makes the `AppDelegate`. None of that is specific to the tray. It is simply what any test on the simulated desktop needs, and keeping a private copy here means it drifts from the others. The desktop facts are also being reshaped into one flat list of windows that carry their application identity, which is probably why the setup wants a single home now.

I'm moving the fixture onto the shared `testing::SimDesktopTest` from `support/sim_fixture.h`. That base provides `queue_`, `defaults_`, `settings_`, `desktop_`, a `load` that takes parsed JSON, and `ctx()`. `launch` shrinks to `load(nlohmann::json::parse(kDesk))`, then `desktop_->setTrusted(trusted)`, then constructing the delegate with `ctx()`. The fixture keeps only what is its own: `SimUi`, its `services`, the `AppDelegate` and the small helpers `press`, `choose`, `item` and `said`. The three sim includes for the queue, defaults and desktop go away, and the fixture header replaces them.

I could have kept the members and just renamed things, or put a free helper that loads the desktop into each test file. But the point is one owner for the queue, defaults, settings, desktop and context. A base class gives every test the same lifetimes and the same names, and a helper would leave each fixture still declaring and ordering those members itself. The cost is mechanical: every test body switches to `queue_`, `desktop_`, `settings_` and `defaults_`, and `*ctx` becomes `ctx()`, both in the delegate construction and in `Arranger::saveNamed`.

A few cases need care. `TheMenuShowsTheMomentWithControlInTheUsersLanguage` sets the gap and the AI ratio before `launch`, so the base must build `settings_` and `defaults_` at construction and not inside `load`. The arrangement test calls `defaults_.setReadOnly(true)` and the choices test reads `defaults_.writeCount()`, so these have to be the same defaults that `settings_` writes through. The monitor test calls `launch` once per row, so `load` has to be safe to call again on a live fixture. The old `launch` also swapped in a new desktop while the previous delegate still pointed at the old one, until `app` was reassigned. I still need to look at whether `load` replaces `desktop_` and refreshes the context the same way, so the old delegate is dropped only afterwards, as it is today. Destruction order should hold: `app`, `services` and `ui` are members of the derived fixture, so they go before the base's queue and desktop. That matches the old layout, where `app` was declared last.

The old `ASSERT_TRUE(loaded) << loaded.error()` moves into the base. Since it fires inside a helper, it only returns from that helper. That was already true of `launch`, so a failed load behaves no worse than before, but I'll check that `load` reports the parse or desktop error in a readable way. The HUD test builds its own `HUD` from `ui.overlay`, `*desktop_` and `queue_`. That only needs the base to hand out the same objects, and it does.

No assertions change. The tests themselves pin down that the shared setup is equivalent to the old one: the delegate launching with and without control, the prompt timing at `kPromptDelaySeconds`, the messages after each key and menu item, the settings written, the plate fading, and monitor following only after `kSettleSeconds`. If any of them moves, the base differs from the old hand-built setup.